The end-to-end tests around full-screen output carry more than they need to. The window lookup takes a window-class parameter that every caller leaves at its default. The check that the picture fills monitor B is three separate near-equality assertions, so one bad layout reports up to three failures, and none of them prints the geometry that was actually measured. I want one failure per bad picture that shows its width, height and x position, and simpler helpers.

Today `windows()` takes a `windowClass` argument defaulting to "cliploop" and passes it into an argument list for xdotool's search, getwindowgeometry and `--shell %@`. `covered()` copies the result into a local and runs `std::find` against the area. Nothing in this test suite seems to ask for another class, so I will hard-code cliploop and drop the parameter. I will build the command as one string split on spaces, which is safe because no argument contains a space and `%@` stays one token. `covered()` becomes a `std::ranges::count(windows(), area) > 0`, with the same meaning and no named temporary.

The full-screen test on monitor B checks the picture's height against 1080 within 2, its width against 1440 within 4, and its centre x against `kMonitorB.center().x()` within 4, each in its own `EXPECT_NEAR`. These can fail together, and each one only reports its own number. I will join them into one `EXPECT_TRUE` using `std::abs` with exactly the same bounds, and stream `picture.width() x picture.height() + picture.x()` so a single failure shows the measured width, height and x position. Keeping it as an EXPECT and not an ASSERT lets the checks after it still run: play in the preview and output panels, and monitor A not covered. The tolerances must not change. The outcome to pin down is unchanged: a full-height picture centred on monitor B, and escape bringing the output back.